The model history dialog gets slow to open for models with a long revision history. Filling the revision list appears to do far more work than the number of rows should need, so the dialog lags before it shows up. It should open promptly even with thousands of revisions, and the list should look exactly as it does now: same rows, same order, same columns and data.

Right now ShowRevisions clears m_pList and then, walking the revisions newest-first, creates each QTreeWidgetItem with m_pList as its parent. Each row goes into the tree the moment it is made, so the model probably signals a separate row insertion every time, and the view and any attached logic react once per revision. With a long history that is thousands of insertions where one would do. I would rather build every item with no parent, gather them in a QList reserved to revisions.size(), fill in the text and UserRole data as before, and hand the whole list to addTopLevelItems after the loop. That makes it a single insertion. It is simpler than suspending updates around the loop, and it doesn't touch the rest of the dialog.

Edge cases: an empty revisions vector gives an empty list, and adding it should be harmless. Setting text and data before an item has a tree is fine. resizeColumnToContents runs after the add, so the column widths still count every row. A test should check that the row count equals revisions.size(), that the newest revision is at the top, and that the UserRole data in columns 0 and 1 still hold the revision number and the pruned flag.